The font dialog tests drive frmFontDialog through its widget member pointers: txtFont, lstFont, lstSize, lstStyle, txtSize, chkUnderline, chkStrikethru, cboColor, cmdOK and cmdCancel. Several other form tests, for the print dialog and the calculator, do the same with their forms. That ties every test to the way each form stores its controls, so a form cannot hide or reorganise its widgets without breaking tests that only care about behaviour. The tests should find each control by its object name, the way they already find the main window's buttons and actions, and keep checking exactly what they check now.

In the font dialog test, the exec hook receives the frmFontDialog and reaches straight into its fields. It checks that txtFont is empty for a mixed selection. It picks "14" in lstSize, ticks chkUnderline, sets cboColor to index 9 and clicks cmdOK. The second round checks that chkUnderline is remembered, picks "Liberation Serif" in lstFont, sets row 1 in lstStyle, types "10,5" into txtSize and confirms. The cancel case ticks chkStrikethru and clicks cmdCancel. The same test already uses test::child to get cmdFontMenu and mnuFontmenu from the main window. So the only coupling to the dialog's internals is these member accesses, and that coupling is what I want gone so the forms are free to stop exposing their controls.

I'll swap each member access for test::child with the widget's concrete type and its object name: QLineEdit for txtFont and txtSize, QListWidget for the three lists, QCheckBox, QComboBox, and QPushButton. In lstSize and lstFont, the lookup appears twice in one statement, once to set the current item and once to call findItems. I could hold the widget in a local. But writing the lookup inline keeps every access in the same form as the rest of the suite, and the cost of a second child search in a test is nothing. d->result() stays as it is, since it is a QDialog method and not a widget field.

The risky part is names. This only works if each object name equals the old member name and the widget really has the type I request. A mismatch would turn a compile-time reference into a failure at run time. For the font dialog the names seem plain ASCII and match the members. The calculator test needs more care: its member is lblWaehrung, but the existing findChild call uses "lblWährung". So the object name and the member name can differ, and I must use the object name. In that same test, the Number and Operator arrays still look like they have to stay members, since they are indexed arrays. The print dialog and editor event tests get the same treatment. The print dialog's comment field is a QPlainTextEdit, and its frames are QGroupBox, so those types have to match too.

The assertions themselves stay unchanged, word for word. That includes the mixed font being blank, the underline surviving into the next use, and Cancel leaving TextRTFBytes and the label alone. After the conversion, the tests should pass exactly as before. That does not prove each lookup resolves to the same widget the member pointed to.